The range-statistics test suite carries a small table of hand-computed cases for summarising a stretch of samples: count, where the minimum and maximum sit, and the rate per minute. The expected values are worked out by hand (a rate of -2.88, for example) and are hard to check or keep right when the summary rules are revisited. Other tests in the suite already cover this behaviour, so the table adds upkeep without adding confidence. The hand-computed table should go, and the remaining tests should still describe how summaries behave.

Right now `handCases` feeds five rows through `RangeStats::build` and `summarize` over one column, then checks `count`, `minStamp`, `maxStamp`, `hasRate` and, when a rate exists, `ratePerMinute` to within 1e-9. The rows cover a single sample with no rate, a straight line rising 2 per minute, a `MissingValue` being skipped, a tie across a backward time jump where the earliest stamp wins rather than the earliest index, and the same stamp appearing twice. Every expected number was worked out by hand. That makes the table the part of the suite that is hardest to trust and easiest to get wrong whenever a rule is adjusted.

I plan to delete both `handCases_data` and `handCases` outright rather than rewrite their rows. Adjusting hand-computed expectations would keep the same upkeep problem. The test that closes just before this block, and probably others nearby, look like they already check summaries more broadly, perhaps against a reference calculation. I still need to confirm that. `builtByReadAndCleared` and the tests after it stay as they are.

What worries me is losing coverage of the unusual inputs. Before I remove the table, I want to be sure each of these is still exercised somewhere: a range holding one sample, which gives no rate; missing values inside the range; two samples with the same timestamp; and stamps that go backwards, where the tie between equal values has to go to the earliest stamp. If the broader test only draws from monotonic or gap-free data, the backward-jump tie and the duplicate stamp could go untested. In that case I would widen that test's data rather than bring back hand-computed constants.

After the removal I also need to check for things only these tests used. `std::fabs` and its include may now be unused. A metatype registration for `QVector<qint64>` or `QVector<float>` as test data columns may exist only for these rows. I should check whether `MissingValue` is still referenced in the file. The suite must still build cleanly and the remaining tests must pass unchanged.